Photos taken on phones often carry an EXIF orientation tag. When such a photo is inserted into a sheet today, its bytes go in as the file holds them, and readers may show the picture sideways or mirrored. We want an inserted photo to appear in the workbook as photo viewers show it, with its natural size and its top-left corner at the target cell. Callers also need a way to ask for the raw stored pixels, the way Excel 97-2003 inserts them. HEIF and WebP photos should be insertable too.

Right now PictureFile::open takes only a path. It reads, checks and describes the picture, and records no turn. A JPEG keeps its bytes unchanged, so whatever the EXIF orientation says is left to each reader, and readers differ. BMP, DIB, GIF and TIFF are converted to PNG, and EMF/WMF are compressed. HEIF and WebP do not appear among the handled formats. The sheet-level insert calls, for both .xls and .xlsx, have no say in any of this.

I don't want to re-encode JPEGs, because that loses quality. Instead I'll keep the pixels and bytes and patch the EXIF orientation to "as stored" while the bytes are streamed. That patch is two bytes, so the payload carries patches, and MediaStore's keying applies them too, so keys match what is written. The shape gets the orientation's turn as its rotation, which every reader applies. Mirrored orientations can't be expressed as a rotation, so those photos are first transposed losslessly (pictures::StoredTurn). Pictures we decode anyway, HEIF and TIFF, are decoded upright. HEIF and WebP come out as JPEG at quality 90, or as PNG when they have transparency. I'll add an options struct, PictureOpenOptions, with applyOrientation defaulting to true, and pass it through open. I'll also add turn() so the insert paths can set the rotation and put the turned picture's corner on the cell. The header's natural size stays the frame before the turn.

Other pieces have to follow. Both insert functions take the options. The .xls drawing gains rotation(). MediaStore picks its extension from blipType rather than from format, since a HEIF may become a JPEG. Errors gain kinds such as PictureUnreadable. Tests should cover the eight orientations and check turn(), that the stored bytes differ only in the patched tag, that content keys agree with the written bytes, that 90° turns put the corner on the cell, and that applyOrientation=false gives turn 0 with the bytes unchanged.